The ocean declaration commands treat a line's marine pollutant mark as fixed by its dangerous goods entry, so the shipper cannot answer it. Setting --marine-pollutant on set-line is refused outright. Flash points, weights and quantities that cannot exist, such as nan, inf, 1e308 or a negative weight, are not reliably refused. Copying a declaration drops the corrosive answers. A row added empty cannot be filled in from the command line the way it can in the window. The shipper should be able to answer these questions and see them kept on a copy, and impossible values should never be stored.

Today set-line with --marine-pollutant yes is refused with "The marine pollutant mark of line 1 follows its dangerous goods entry". That reflects a design where the mark is read off the entry, and it does not hold up. The public data simply does not know whether many substances pollute the sea; acetone, UN1090, is one. The shipper has to be the one to answer, either when the line is added with add-dg or later with set-line. When nobody has answered, IsMarPol should stay null so the question is visibly still open, rather than being defaulted to 0. The companion refdata import-marine-pollutants command loads the list of marine pollutants, so lines on that list are marked from it.

UN3077 and UN3082 are the exception: they are always marine pollutants. Answering "no" for them, on set-line or on add-dg, must fail with exit code 1 and a message containing "UN3082 is always a marine pollutant". Nothing may be stored in that case, so the JSON from show has to stay byte-identical. A yes line gets ", MARINE POLLUTANT" in its DGDesc. A --pollutant-component given with it lands in TechnicalName in parentheses, so "(xylene)" for xylene. Any --marine-pollutant value other than yes or no is a usage error with exit code 2 and the message "--marine-pollutant takes yes or no."

Numeric input needs real bounds. A flash point must be a finite number, at most 1000 and not below absolute zero, -273.15. So nan and inf are refused, 1e308 is refused as above 1000, and -273.16 is refused as below absolute zero. These checks apply on set-line and on add-dg alike. Weights and quantities get the same care: a gross weight of "-5 kg" must be refused as not above zero, and a net quantity of "NaN L" as not finite.

A line taken from the dangerous goods list gets its UN number and name from the entry. Passing --un to set-line for such a line should be refused with a message that the goods come from the entry and cannot be changed. A row made with add-empty is different. There set-line should take the goods (--un, --psn, --class, --pg, --technical-name) together with the quantity and gross weight in one command, and apply all of them or none. If one field is wrong, such as a negative gross weight, nothing is written. A successful fill leaves DGRegID at 0, normalises the packing group "iii" to "III", and marks UN3082 as a marine pollutant automatically. The DGDesc is then built exactly as for a list line.

Copying with clone currently does not carry CorrosiveType and AcidSegText, and the existing test asserts they come back null. That is the wrong outcome: those are the shipper's answers, just like the pollutant answer. The clone should keep both, along with IsMarPol. The existing clone test therefore needs to expect "ACID" and "Away from bases" on every copied line, and its comment needs updating to match.

The test table also needs one adjustment. The "UN number of several entries" case uses UN1993, and probably no longer sees several ocean entries for it, because NA1993 names none of the ocean list's entries. I switch that case to UN1202, which still covers diesel fuel, gas oil and light heating oil. The new tests should fix the order of answers across four lines, "1 - 1 0" before the set-line answers and "1 0 1 1" after them. They should also pin the refused-and-unchanged show output, the clone keeping the answers, and the exact DGDesc of the typed-in empty row.